The display-mode tests show that the original screen mode comes back however a process ends, but nothing checks this for the saver program itself. A real full-screen run switches to the resolution and colour depth stored in the settings. If that run is killed instead of exiting normally, the user's screen must still be left as it was found. We need an end-to-end check that runs the actual program with a stored 800 x 600 mode, kills it mid-run, and confirms the original mode is back.

The existing case, TheOriginalModeComesBackHoweverTheProcessEnds, forks children and checks their exit statuses. That exercises the mode-restoring machinery, but not the path the program takes. In that path the saver hook loads the settings, maps the resolution id through its table (2002 is 800 x 600), and calls ChangeDisplaySettingsA with CDS_FULLSCREEN during a /s run. A gap between the two is possible: the settings might not be read, or the hook might never reach the switch. So I want the real binary at ORRELUNE_PATH, started with /s, to be the thing under test.

To feed it settings without touching the user's own, I make a temporary directory with mkdtemp and point XDG_CONFIG_HOME at it in the child. I write an orrelune/registry.reg file holding resolution dword 0x7d2 and color 0x3e9 under HKEY_CURRENT_USER\Software\Orrelune. Creating that subdirectory needs mkdir, hence sys/stat.h. In the child I reset SIGTERM to SIG_DFL before execl, because an ignored disposition would survive exec and the kill would then not end it. The test then polls server_state() every 50 ms, up to 200 times, until it equals switched_state. Then it sends SIGTERM.

The test should pin down three things. The switch really happened. The program died by SIGTERM rather than catching it and exiting cleanly, so the restore cannot depend on the program's own shutdown code. After wait_for_end, server_state() equals original_state. If the switch never shows, I still kill and reap the child, so nothing is left running. Finally I remove the temporary directory with rm -rf and check that the cleanup succeeded.